The game's mode is held as a plain string such as "GAME", "TITLE" or "DEMO". A typo in one of those literals still compiles and silently breaks a mode check. The mode should be a closed set of named values, so that a misspelled or unknown mode fails to build. Every place that sets or compares it should follow, including the opponent model test.

Today GameState::MODE is a string, and code everywhere sets and compares it against literals: the match set-up in tests, the key handler, the branch functions for title, game and demo, the computer players, and the session recorder. Nothing ties "GAMEIN" or "TITLEIN" to the values the frame loop actually dispatches on, so a misspelling is a silent mismatch rather than an error. I'll make the mode a scoped enum with values such as kTitle, kTitleIn, kGameIn, kGame and kDemo. A scoped enum keeps the names from leaking and forbids implicit comparison with integers or strings.

The test file here only needs StartMatch to assign Mode::kGame and the random-keys loop to compare against it. The test's behaviour stays the same, and it still runs up to 600 frames while the match lasts. EXPECT_EQ on the enum needs no printer to compile, though a printer would give clearer failure output. Any remaining string comparison of MODE across the project will now fail to build, which is the point. The existing tests already pin the transitions, such as the match ending in demo mode.